The event ring and MIDI conversion break when given unexpected input. A ring built with a capacity that is not a power of two silently loses events, and a zero or negative capacity leaves it indexing storage it does not have. Dropping from an empty ring pushes the read counter past the write counter, so the count goes wrong. MIDI data bytes with bit 7 set give notes or velocities above 127, which code indexing by note cannot handle. Any capacity and any 32-bit MIDI input should give sane behaviour, and the documentation should state these guarantees.

Today the ring stores `capacity` entries and masks indices with `capacity - 1`, trusting the comment that the capacity is a power of two. Nothing enforces that. With a capacity like 6 the mask is 5, so some slots are never used and pending entries land on top of each other. With 0 the mask becomes all ones over an empty array, and a negative value becomes a huge size once cast to `size_t` for the allocation. `Drop` increments the read counter with no check. Because `Count` is the signed difference of the two counters, one stray `Drop` on an empty ring leaves the count at -1 and the ring in a broken state.

I want the constructor to round the requested capacity up to a power of two, with a minimum of 1 and a cap of 2^30 so the shift cannot overflow an `int32_t`. Rejecting bad values would also work, but this code runs on the render thread and should not throw or assert there. Rounding up keeps every caller working and makes the mask always match the storage exactly. A simple doubling loop is enough because it runs once per ring. `Drop` should do nothing when the ring is empty, which matches `Pop` already returning false on empty. `Front` can stay as it is: with a power-of-two capacity the masked index is always in bounds, so the worst case is a stale value, and I will write that down.

In `SynthEventFromMidi` the pitch-bend branch already masks both data bytes, but note-on, note-off and the others do not. Masking `data1` and `data2` to 7 bits once, right after the status check, covers every branch, and the bend code can then combine them directly. The status rule stays as it is: if bit 7 is clear or the value is above 0xFF, the result is type 0.

`MakeParameterChangeEvent` takes a `uint32_t` id and stores it in `payload.u32`. I am changing it to `int32_t` stored in `payload.i32`, which probably matches how parameter ids are typed elsewhere. Every caller and every reader of the payload needs a look, so that none still reads `u32` or passes a value that now narrows. I will also give "take everything" a named constant in place of the bare INT32_MAX in the `TakeDueEvents` comment. Its value equals INT32_MAX, so existing callers keep working.

The documentation needs several updates. The ring comment should state the rounding rule, that entries start value-initialised, that the counters may wrap modulo 2^32, and the two owner policies for a full ring. It should also say that `TakeDueEvents` stops at the first later offset and holds back everything behind it. The `ParameterEventQueue` comment should explain why it needs no lock: main-thread writes reach the engine through the host's command queue at the start of a slice, so voice-count corrections are pushed on the render thread too.

Tests should check that requested capacities of 3, 0 and a negative value give 4, 1 and 1. They should check that `Drop` on an empty ring leaves `Count` at 0. Using `SetCountersForTest` near 0xFFFFFFFF, push and pop across the wrap and confirm count and order. Confirm that a push into a full ring returns false and leaves the contents unchanged. Confirm that `TakeDueEvents` holds back an earlier-offset entry queued behind a later one. For MIDI, a note-on with data bytes above 0x7F should give a note and velocity in 0-127, and pitch bend at both extremes should still reach ±1.